When a reload finds no projects, the project manager shows warning "Error 9105". After the user dismisses it, keyboard focus should be in the new-project name field, so that what they type next becomes the first project's name instead of going somewhere unexpected.

Today the test NoProjectsIsReportedOncePerReloadTheUserAskedFor checks several things after the reload. It checks that the warning "Error 9105" appears once, that the list's current text is empty, and that the open caption reads "Open Project ()". It says nothing about where focus lands once the modal message closes. Closing a modal re-activates the window, and focus then likely goes back to whatever widget had it before, or to none. A user with no projects must then click into edNewProj before typing. That is awkward when the only sensible next step is to create one.

In the window code, I plan to put focus on edNewProj when the no-projects warning is reported. The existing edNewProj field is the natural target; a new control is not. The test should assert that window_->focusWidget() is exactly edNewProj. It should then send keystrokes such as "Kitchen" to the focused widget and confirm they end up in the field. Last, it should clear the field so the later steps that trigger miAbout and check the warning is not repeated still begin from the same state.